The JPEG decoder can also build a second, shrunk copy of the picture while it decodes the full one, on a second thread. No caller uses this any more: the one call site passes an empty size and a null pointer. The unused path, its parameters and its extra failure case should go, so decoding stays simpler to read and maintain.

Today decode_jpeg takes a JpegAlsoShrunk pointer. When it is given and no shrink_to is set, run allocates a second image of also->size and attaches a ShrinkBehind to the decoded rows. It reports "the shrunk picture is incomplete" when that copy does not finish. The option passes up through decode and load_picture_reusing, which only turn it on for an upright JPEG. The only caller, PictureDecoding::decode, passes QSize() and nullptr, so the path never runs. Rather than keep a dead option with its own thread and memory reuse, I drop it completely. That means removing the struct and its header comment, the also parameter of decode_jpeg and run, the shrunk and behind members of Decoding, and the also_shrunk_to and shrunk parameters of load_picture_reusing.

Every call site has to follow, and watch moves up: one position in decode_jpeg and decode, two in load_picture_reusing. The decode call in load_picture_scaled and the load_picture_reusing call in PictureDecoding both change. Because watch keeps a default, a stale call that passed nullptr for also and left watch out would still compile, binding that nullptr to watch. I should still check for other callers, and remove ShrinkBehind itself if nothing else uses it. Tests should confirm that full-size and shrink_to decoding give the same images as before, and that stopping through watch still ends the decoding with decoding_stopped.